Several user-facing messages still fetch their text by bare numeric string-table IDs such as 271 to 274, 201, 130 and 240, while neighbouring code already uses named IDs like StringId::DeleteOldFilesQuestion. That makes it hard to see which message appears where and easy to pick the wrong number. Every message should be looked up by a readable name, with the text users see staying the same.

In OnRemoveOldFiles the dialog builds the confirmation detail from LoadStringById(273), 271 or 272, depending on whether there are no old files, a full archive is present, or only update archives exist. It then shows 274 for files it could not delete. Yet the question line right beside them already uses LoadFormattedString(StringId::DeleteOldFilesQuestion, ...). The same mix turns up in the set-collection, settings, job-outcome and help-opening code, with 102, 103, 107, 201, 130, 141, 144, 167, 240–263 and 270. I'll add named constants for the IDs that don't have one yet to the StringId namespace, next to the existing FilesNotSaved = 201, each keeping the same numeric value. Then I'll swap every bare literal for its name. Files that don't yet include ResourceIds.h need that include. The sets of names I can use in this function are NoOldFiles, OldFilesWithFullArchive, OldFilesUpdatesOnly and FilesNotDeleted.

I'm keeping plain constexpr ints rather than moving to an enum class, because LoadStringById and ShowStringMessage probably take an int and other callers already pass StringId values as ints. The branch logic and the .arg() arguments stay exactly as they are, and the longer lines just get rewrapped. Since no numbers change, a test only has to check that each named constant equals its old literal, for example NoOldFiles == 273, so the messages users see can't drift.